Building an album item for each file in a folder scan reads the file three separate times: once for its file times, once for its EXIF values and once for its image header. On large folders the scan waits on these reads. I want the EXIF values and the image size to come from one parse wherever that is possible. The width and height a scan reports must stay exactly what the image header read gives today, in every format: orientation turns, TIFFs with several directories, PNG EXIF, and the refusal of forged huge sizes with the same error.

Today `BuildAlbumItem` takes the file times, then calls `FileListUtils::ReadExif`, then `VipsImage::ReadHeader`, and copies the header's width and height when it is ok. Its header comment says this costs three opens per file. The benchmark already times each of these reads on its own to show which one a scan waits for. The EXIF read already opens the file through Exiv2 and runs `readMetadata`. For JPEG, PNG, GIF and TIFF, Exiv2 knows the pixel dimensions at that point, so the libvips header read is mostly repeat work.

My plan is a combined read for the scan. It returns the `ExifRecord` together with an upright width and height from the same Exiv2 parse. It falls back to `VipsImage::ReadHeader` when Exiv2 gives no usable size. The rule that matters is that the size must be the one libvips would give, not just a plausible one.

Three formats need special handling. For TIFF, libvips decodes the first directory, but Exiv2's own pixel size can belong to a later, larger one, such as a full image stored in a sub-directory behind a reduced preview. So for TIFF I take `Exif.Image.ImageWidth` and `Exif.Image.ImageLength`, which come from the first directory. For PNG, Exiv2 also reads EXIF from the older text-chunk form, while libvips turns a PNG only by the eXIf chunk. When Exiv2 reports any orientation other than 1 on a PNG, I cannot tell which case it is, so I defer to libvips there. JPEG and TIFF take their orientation from EXIF, and values of 5 or more swap the sides, as the header read does. GIF is never turned. Any side that is zero, negative or beyond the int32 range also falls back to libvips rather than being trusted.

The pixel limit has to match too. `ReadHeaderOfFormats` currently checks the megapixel limit inline, exempting JPEG and recording "megapixels an image may have". I move that check into `IsWithinPixelLimit(width, height, encoder)` so both paths refuse with the same rule and message. The Exiv2 path carries an encoder string ("image/jpeg" and so on) for this reason, and probably applies the check after the swap. `BuildAlbumItem` then switches to the combined record and no longer needs the VipsImage include. Its header comment should describe the one parse. The benchmark gains a case for the combined read, so it can be measured against the two reads it replaces.

The tests in this file should pin the equivalence down directly. For each case I check three things: the scan size, `ImageUtils::GetImageSize`, and `BuildAlbumItem(...).width`, against the known upright size. The cases are:
- a turned JPEG and a turned TIFF, whose sides must swap;
- a plain PNG;
- a PNG whose EXIF orientation sits in a text chunk, which must stay unswapped;
- a still GIF and an animated GIF;
- a PGM, which Exiv2 does not know, so libvips alone answers.

For the preview-first TIFF I build the bytes by hand as little-endian directories of uncompressed 8-bit grey. The first directory is 20 x 10, marked reduced, with a SubIFD pointing at a 200 x 100 image, and the expected size is 20 x 10. I need to get the offsets right: the first directory has eleven entries, including tag 330, and the second has ten.

Forged PNG and TIFF headers claiming huge sizes must give an empty size from both reads. After `ClearLastError`, the recorded message must contain "megapixels an image may have". Finally, over the shared camera photos, the scan size must equal `GetImageSize` for every regular file, which catches any format quirk my cases miss.